Loading a large department tree over the network is noticeably slower than it should be. On a scope with a couple of thousand departments, the tree's load needs nearly twice as many round trips to the server as a plain select of the same visible departments. The cause is that it carries each parent's name on every row. The tree should load in no more round trips than that plain select. It must still show every visible department in the same place as now, and parents that are hidden or lie outside the scope must still be found by name.

Right now DepartmentTree::load builds one select. It takes each visible department of the scope and left-joins DEPARTMENT again to pull in the parent's NAME as PARENT_NAME. The scope string, already validated as "ID=3 or ID=5", is rewritten to speak of D. The loop then looks up parentName in byText to find the node to hang the row under. The join searches all rows, hidden ones included, so a hidden parent's name still resolves, just as a lookup by ID would.

The trouble is row width. NAME is a wide column, and a second copy of it on every row roughly halves how many rows the server packs into each fetch. On a tree of thousands of nodes that means nearly twice the round trips of a bare select of ID, NAME and PARENT_ID. The names the join supplies are almost all names we are already reading in the same result, because most parents are themselves visible rows of the scope.

I could issue a second query just for parent names, but that adds a round trip of its own. Instead I keep one statement and union two kinds of narrow rows. KIND 0 is the visible in-scope departments, with C.PARENT_ID and N_LEVEL. KIND 1 is every department that is a parent of some KIND 0 row but is not itself a KIND 0 row, which covers hidden parents and parents outside the scope. I order by kind, then level, then ID, so the KIND 0 rows keep their old N_LEVEL, ID order and the extras come last. The out-of-scope condition has to be the exact negation of the in-scope one, or a parent could appear twice or not at all. Without a scope that is coalesce(P.VISIBLE,0)<>1. With one, it is not (coalesce(P.VISIBLE,0)=1 and (scope over P)). The coalesce matters because a NULL VISIBLE must not make the whole predicate unknown and drop the row.

After the select I fill a QHash from ID to NAME over all rows. The build loop stops at the first KIND other than 0 and resolves the parent name from the hash. A NULL PARENT_ID gives an empty name, as it did before. A PARENT_ID that points at no department also yields an empty string from names.value, which matches what the left join produced.

While I'm here, firstInDisplayOrder computes pathOf even when there is only one candidate. A large tree makes that loop hot, so I return early when nodes.size() is 1, which gives the same result.

The test should run through a proxied client that counts round trips. It creates one top department plus 2000 visible children, loads the tree once to prepare the statement, and then counts the trips of a second load. That count must be no greater than the count for a bare select of ID, NAME, PARENT_ID from the visible departments. It should also check that departmentCount equals the bare row count minus one and that there are more than 2000 rows, so no node goes missing. The existing shape tests, such as the one expecting Организация/-Склад/-Цех/--Участок, must keep passing unchanged. The measuring tool's own bare selects probably need a look too, so that the comparisons stay fair.